With "/removecomments", a very long line is always held whole in memory before it is cleaned, even where most of it is code before any comment. A file with one huge line can therefore run out of memory and be left unchanged. The code part of such a line should stream through in pieces, as it does for the other operations. Only a comment should wait for its line's end.

Today `SettleLongLine` skips `RemoveComments` entirely, so the stage's carry grows until the line end comes. `CommentStep` then works on the whole line. It has to wait because a ~" anywhere in the line keeps the line whole, and a ";" counts as a comment only at even quote parity. Still, everything before the opening ";" stays whether the line is cut there or kept, so it can go on at once.

I plan a `SettleCommentLine` helper that works on each long piece. If the carry holds a ~", the rest passes and `Rest` becomes `Passes`. Otherwise it emits up to the first ";" that lies outside a string and keeps the comment in the carry. A ~" can be split across pieces, so the carry always keeps its last byte. `Searched` records how much of the carry has already been checked, minus one byte of overlap.

A piece can end inside a string literal, so the stage needs an `InString` flag. `CommentStart` then needs an inString argument that starts the quote count at one, and the step passes `stage.InString`.

While I am here, start-of-line operations within the text's first line can let a line with no indentation go on. `RemoveDebugLines` then resets `Searched` outside a line.

Tests should cover two things. The long-line test needs ";" inside strings and rows that use `RemoveComments`, on a pipe and in place. The out-of-memory test should now make the 40 MB part a comment, since only that is held whole.